A list loaded as entries can have rows that report they might get children: a row with no company ID, or one whose range spans more than a single row while entries are not being listed. No entry ever gets children, since a structure change turns entries into nodes first. The view therefore keeps a persistent index for such rows when laying out or expanding long lists. Every entry should report that it never has children, and the tests should check every entry, not just one row.

Today `TTopicTreeModel::flags` sets `Qt::ItemNeverHasChildren` on an entry only when `nodeCompanyID(node) != -1` and either `m_entries.ListEntries` is set or `entryRow(node).R == entryRow(node).L + 1`. That ties a structural fact to the row's content. It also makes a `flags` call on a company entry look up its topic row while entries are not being listed. An entry cannot gain children without first becoming a node, so the flag can be set for every entry without a look at the row. I keep the node branch as it is: a node may later get children, so there the flag still depends on `childCount` and the company data.

The test that builds an entries model and a nodes model from the same shape requires their flags to match exactly. With this change they will no longer match. An entry that stands for a non-company node, or for a node that has children, will say "never has children" where the corresponding node may not. So `expectSameNodes` has to compare flags with that bit masked out. For entries it should require the bit; for everything else it should keep the exact comparison. For that the test needs to ask whether a node is an entry, so `isEntry` moves from private to public. The old check of just the first leaf of the last group then adds nothing and can go. The model tester still runs over the entries model, and its warnings are worth watching to confirm that the new flags do not confuse it.